When a keyboard is listed by the system but this user cannot open it, the tool reports only that it cannot be opened and points at the udev rule. It never says why the open failed. A permission problem, a busy device and a missing node all produce the same message, so users cannot tell them apart. The CLI's status output, both plain and --json, and errors from commands like set should carry the system's own reason. For an access refusal that would be something like "Permission denied (errno 13)". The udev advice should stay alongside it.

Today, when a backend's Open fails, DeviceLink::Reopen stores kInvalidHidHandle and prints the "open dev" line. No reason survives the call. The backend knows what errno or library message it got, but HidBackend has no way to hand that up, so every failed open reads the same. The GUI's presence check and the CLI commands can only guess at permissions and suggest the udev rule.

My plan is to let a backend note a failure, via HidFailure and NoteFailure, and have DeviceLink record the first reason per Open so callers can ask for OpenFailure. I'm keeping the note per thread because transfers on the dispatcher thread can fail while the window thread opens. A shared "last error" would let a report failure overwrite the open's reason. Reopen calls ForgetFailure before each Open, so a backend that says nothing cannot lend a stale reason. If an open fails with no reason at all, I still want the failure to count, so I fill in placeholder text rather than leave it empty. I'm also giving DeviceLink a flag to suppress the "open dev" lines, because JSON output that programs read must stay clean.

The CLI side, the status text and --json state plus the error from set, probably needs to take the reason from the link and put it in front of the udev advice. That code still needs a look for where the message is assembled. The GUI warning box needs the same treatment, which the presence test covers.

In the CLI tests I need a backend that enumerates a keyboard but refuses Open by noting EACCES. The existing RefusingBackend covers a different case, so I'll add an UnopenableBackend wrapping the emulated one. The fixture's factory gets a matching `unopenable` switch. The test should pin several things. Plain status exits with kExitKeyboard and prints "cannot be opened: Permission denied (errno 13); install the udev" in one run, which pins both the wording and that the udev hint follows the reason. The --json state contains "Permission denied". A `set --speed 3` also exits with kExitKeyboard and names the reason on stderr. The test needs <cerrno> for EACCES.